The randomized server stress test checks tile conservation and board consistency with its own inline logic. The self-play bench checks the same invariants, and it is a problem to keep two copies that can drift apart. The stress test should reuse the shared invariant checks so both stay consistent. It should also stop asserting that the total is 106 tiles before any deal has happened, when there is nothing to conserve yet.

Right now `check(int step)` works out the tile total by hand. It adds `grid().tileCount()`, the pool's `tilesLeft()` clamped at zero, and each seat's `tilecount()`, and asserts that the sum equals 106. It then collects the non-zero cells of the grid and of the snapshot, appends each `LaidTile` from `turnlog`, sorts both vectors and compares them. The self-play bench probably has the same logic, and duplicating it risks the two definitions diverging. I'll include `bench/selfplaychecks.h` and call `selfplay::tilesConserved(grid, slots, pool)` and `selfplay::boardIsSnapshotPlusLog(grid, snapshot, log)` instead. I still need to confirm that those helpers exist with these signatures and cover the same ground, for example the clamping of `tilesLeft()`.

The conservation check cannot hold before the first deal, because the pool is empty and 106 is not meaningful yet. So I gate it on the pool having been filled, using `pool().at(1) != kNoTile` as the signal. That relies on slot 1 being populated right after dealing, which I should confirm. The board check stays unconditional, since an empty board with an empty log is trivially consistent. The per-laid-tile assertion that the current seat's rack slot is emptied is specific to the server, so it remains a local loop. The test should still fail with the step number when a tile appears or vanishes, or when the board differs from the snapshot plus the log.